The course dialog reads the class's thresholds and the pupil's lesson attempts from the database on the UI thread. It does this both when it opens and whenever the pupil picks another course in the combo box. On a slow database the window freezes until the read finishes. The read should move off the UI thread, as the drill dialog's reads do, and the dialog should show that it is waiting. If the read fails, the error should still be reported. A dialog that never managed to show any lessons should then close, as it does today.

Right now `Load` runs on the UI thread. It sets the title, computes `m_bOwn`, and for a pupil's own login calls `CourseStore::LoadThresholds` and `LessonAttemptStore::Load` against `m_session.Database()` inside a try. If a `CDaoException` is thrown, it reports the error and returns false. `OnInitDialog` then ends the dialog with `IDCANCEL_RESULT`, and `OnCommand` skips `Fill`. So both the opening read and every combo change block the window while the database answers. The drill dialog is moving its reads onto the session's worker through `m_session.Ask`, with `SetWaiting` around them. This dialog should work the same way.

I'll make `Load` return nothing. For a login that isn't the pupil's own, nothing needs reading, so it calls a new `Show` straight away with empty thresholds and attempts. Otherwise it sets waiting and asks the worker to build a small struct holding both results. The lambda captures the account and the course id by value, because it runs on another thread and must not touch `this`.

Doing the work on the worker opens a race. The pupil can choose another course while a read is still in flight, and the answers can come back in either order. So the success callback carries the course id it was asked for. `Show` drops any answer whose id no longer matches `m_strCourse`. Then it sets `m_thresholds`, computes `m_progress` with `CourseRules::Progress`, and calls `Fill`. That keeps a stale answer from overwriting the course the pupil is now looking at. The title is still set at once in `Load`, so for a moment it can name the new course while the list still shows the old one.

Failure handling has to keep today's behaviour without being harsher. Ending the dialog is right when the first read fails, since otherwise an empty window opens. But once a course has shown, a failed read after a combo change should just report the error and leave the window open. A `m_bShown` flag, set in `Show`, tells the two cases apart. `OnInitDialog` now calls `Load` and returns false after focusing the list, as it does today. `OnCommand` simply calls `Load`. The header changes to match, and a comment there explains the closing rule.

For tests, I'll probably follow the drill test and settle the worker before reading the list. The first case: opening as a pupil shows the lessons once the worker has settled. The second: switching courses shows the new course's progress. The third: a failing read on open closes the dialog.